The fired heater sizing has several gaps. When the fired duty arrives as "CpDuty" and the simulator's absorbed duty is missing, the record keeps an absorbed duty of 0, a figure nobody gave. A sizing that reported an error, such as a refused count, still writes results and makes fuel, as long as it reached the fired duty. The fuel utility's inlet temperature and pressure are read without stated units, so 0 DEG F is probably dropped. And a Commit that fails leaves behind the fuel streams it created or changed. Each of these should be fixed so the item holds only figures that were actually given or derived.

Today fur_size fills in the fired duty from the absorbed duty over the efficiency when the fired duty is missing. It does nothing in the other direction. If the fired duty arrives as "CpDuty", the simulator's absorbed duty is never read and stays at 0, which then gets written as though it were a real figure. The fix is to derive the missing one: when absorbed_duty is not above 0, fired_duty is above 0 and efficiency is above 0, set absorbed_duty to fired_duty times efficiency. The existing branch stays first, so a missing fired duty is still worked out from the absorbed one. The guard on a positive, finite fired duty stays as it is.

SaveParameters currently depends on fired_duty_reached, a flag set only at the end of fur_size. That flag misses a sizing that reached the fired duty but reported an error along the way, for example a count refused as beyond the limit. That run still writes design conditions and fuel data. Size now wraps the run with outcome.Begin and outcome.End over the error list. So I drop the flag and have SaveParameters return early unless outcome.Ran() is true and outcome.Failed() is false. The copy constructor and assignment operator have to copy outcome in place of the old flag. I also need to check whether anything else still reads fired_duty_reached.

Both fur_update_fuel_info and fur_add_fuel_utility open a CkvStream, and the second one opens it with creation on. The base class now offers KeepStreamForCommit so that a failed Commit can remove the streams it created and restore the ones it changed. I call it just before each stream is constructed, passing the class that stream is opened with. This has to happen before construction, or a newly created stream would be recorded as one that already existed. The heat exchanger's utility writers take the same approach.

In fur_get_util_data, temperature and pressure come from lib_get_value_n_api, with no units given and success judged by its return value. I switch both reads to lib_read_value_api, asking for DEG F and PSIA, and accept a value only when the result is Found::kValue. A stored 0 DEG F is then a real temperature and not a missing one. I'm assuming the old return value treated 0 as absent; that is probably the case but still needs a look. The fluid text read stays unchanged.

Tests should cover these cases. With a fired duty given, absorbed duty at 0 and efficiency at 0.85, the absorbed duty should come out as fired times 0.85. With both duties missing, the run should fail with kMsgNoDuty. A sizing that reports a refused count should write no results and no fuel stream. A utility entry at 0 DEG F should give a fuel stream at 0 and not at the default. And a Commit that fails after creating the fuel utility stream should leave no such stream, while a stream that already existed should get its earlier slots back.